The copy-progress window asks whether to abort with its own direct call to the system message box, while other parts of the program are moving to one shared way of showing messages. The abort question should go through that same shared route, so every prompt behaves alike and can be changed in one place.

Today onCommand ignores everything except IDCANCEL, and does nothing once abortRequested_ is set. Otherwise it calls MessageBoxA on hwnd_ with texts::kAbortQuestion and texts::kProgramTitle, using Yes/No, the second button as default, a question icon and MB_SETFOREGROUND. Only IDYES sets abortRequested_. Many other places in the project (the launcher, the bitmap release, startup, the menu data warnings, the installer message helpers) are being switched from raw MessageBoxA to common::showMessageBox. This window should go the same way, so I include message_box.h and route the question through the helper.

The helper has to hand back the button result, because the IDYES check depends on it. I keep owner, text, title and every flag as they are, MB_SETFOREGROUND included. The installer helpers drop that flag when they switch, so the helper may add it itself. I still need to confirm that passing it again here is harmless. The early return and the single-abort guard stay as they are. A test should pin down three things. Cancel prompts once. Yes sets the abort flag and No leaves it clear. A later cancel after an accepted abort shows no second box.